The death tests expect each failing call to end the process by itself with exit code 1 and a message on stderr. We want them to check what a user of the program actually sees, whoever ends the process. The failure path can then change without losing these checks.

Right now `EXPECT_EXIT` runs the call directly, for example `PairWiseEXVolume(3.0, ratio, 6.0)` with a ratio of 0.0 or -0.5. That only passes if the function prints the message and ends the process with code 1 itself. If the error is instead raised and reported further up, probably the way `main` would do it, an error that escapes in the death-test child would likely abort. The exit code would then not be 1, and these tests would break for the wrong reason.

So I want a shared test helper that takes a lambda and runs it the way the program's entry point would. The helper needs to give the same stderr text and the same code 1 whether the code exits directly or reports the error upward. I'll wrap every death test in the suite the same way: this constructor check, naming tables, PDB refusals, output names, matrix and trajectory reading, command line and config parsing, and the conformer library. The lambdas capture by reference, so loop variables like `ratio` stay in scope. The expected message patterns must stay exactly the same, because the test should prove that the user-visible text and exit code do not change.